The test harness can only start the program the ordinary way. It cannot start it the way a hostile environment might: with standard descriptors already closed, output going into a pipe, a cap on file size, or extra environment variables. So the program's behaviour in those conditions goes untested.

The life_process constructor forks. In the child it opens stderr_path and dup2s it onto descriptor 2. It unsets DISPLAY when display is false, and it switches to `nobody` when user_home is given. Besides the program and its arguments, a caller can choose the display, the stderr file and the home, and nothing else. Rather than stacking more positional parameters after user_home, I'll gather the new knobs into one struct with defaults that mean "none": an empty closed list, output_fd of -1, file_size_limit of -1 and an empty environment. The struct becomes a final defaulted argument, so existing callers compile unchanged.

In the child the order matters. The stderr file has to be closed once it has been duplicated, when err > 2; otherwise a stray descriptor leaks into the program and could mask a closed-fd test. output_fd is then duplicated onto both 1 and 2. Closing happens after that, so `2>&-` wins over both the stderr file and output_fd. The limit is set with setrlimit before exec, which needs sys/resource.h. putenv stores the caller's pointer, but that is fine because the child only lives until exec. Tests built on this should pin down that the program survives a closed descriptor 2, a broken pipe and EFBIG.